With automatic widths turned on, the generated menu script puts a level's width into any text that looks like a width placeholder, such as "[$e1d0$]". That includes page and folder names, names that are script, hidden script and file names listed from disk, which then come out changed. Widths and class names that authors type also reach the page markup unchecked. A quote, a space or a tag end in them breaks out of their attribute. Placeholders should be filled only where the generator itself wrote them. A typed value that cannot fit its place should stop the run with a message naming the option and the value.

Today appendDataCall writes a node's name as-is when the form is AsWritten, and runs the width through writeScriptString. The width argument of an mf/sf/lk call holds a level key such as "[$e1d0$]" until the level's width is known. The resolver then finds that key in the text and replaces it. The key is plain text, so the resolver cannot tell the placeholder in the width argument from the same characters in a name, a script name, hidden script or a file name from a disk listing. Every one of those gets the width spliced in. The cause is that the placeholder has nothing that marks it as the writer's own.

I want the writers to put a fill mark, kFillMark, in front of each placeholder they emit, through writeMarkedWidth. The resolver will then fill only marked keys, and placeholderKeyEnd recognises only the mark followed by "[$", the section id and "$]". An author can type the mark too, so every text that is not a placeholder has to write it as its script escape "\uFDD0". For quoted strings that already goes through writeScriptString. Names written bare go through writeBareScript. An escape is wider than two characters, so the room estimate in appendDataCall can no longer assume "every character doubled" and uses kScriptEscapeWidth instead. The other way would be to pick a stranger placeholder text, but anything typeable can be forged, so I am not doing that. The existing width-resolver test has to build its input with markedWidth. It should also check that a name which looks like a placeholder stays as it is.

Typed values are the second half. lnkSubColWidth is written bare into the box's table tag. lnkColWidth and prjFirstColWid become a level's width. prjCNMenuTreeBox lands inside single quotes in a td class attribute. None of them is checked now. I will accept a width only if it is a number with an optional unit, a percent sign, a leading point, or a per-language list separated by ";;". Anything else aborts the run with badWidthMessage, naming the option and the value and pointing at the node. A folder's sub-menu width keeps its blanks, because it is passed through as typed. Column and first-column widths are trimmed first.

There are edge cases to get right. An empty width is fine and means no width. A unit alone, or a blank between the number and the unit, is rejected. For the first column the run passes the trimmed value, so the abort message quotes the trimmed value.

The placeholder test builds one item at the top level and again inside a folder, for each kind: page name, folder name, name as function, hidden script, files listed from disk, and a name that starts with the mark itself. It uses every level key the trees contain. It counts the exact typed text in the output: twice for most kinds, and four times for disk files, since each page lists both the top file and the one in the subdirectory. In that count the mark must appear only as its escape, never raw. Every qMF/qSF/qLK line must end in a quoted pixel width, and the whole output must still parse as script. This is probably the strongest single check that nothing outside the width arguments was touched.

The typed-values test sets each option in turn and serialises from writeTableStart on. For accepted values it looks for the exact written form: the quoted width, or the class attribute. For rejected ones it expects RunAborted with " (option)" and the quoted value in the description. It also fails if a bad value slips through or a good one aborts.